When the user presses Exit while the window is still registering files (for example during a folder scan or a file dialog), any files dropped or handed over in the meantime that were taken but not yet registered are silently lost. Closing should never lose paths the user gave the program. Those pending paths should carry over to the next running instance, in their original order, and the user should be warned if that fails.

Today, once the message loop ends, wWinMain releases the instance marker and returns 0. Drops that were queued behind a registration still in progress, or posted while it was running, are simply discarded with the window. The window side now keeps those paths when it closes, through `closing_`, deferred destruction, and `TakeUnregisteredPaths`. So the entry point has to hand them on after `ReleaseInstance`. The cleanest route reuses the second-start path: start this program again with no arguments, so it either becomes the running instance or brings the existing one forward, and deliver the packed block the same way a second start does. That means `HandOffPatiently` plus `HandOffFailureText`, with exit code 1 on failure.

`WaitForWindow` doesn't fit here, because it can make the caller the running instance. That would put this closing process right back in place. So I'm adding a const `WaitForOtherWindow` that only reads the marker until it names a live window or the timeout passes. `PassOn` needs the full module path. `GetModuleFileNameW` truncates at the buffer size, so I grow the buffer until the returned length is below its size, and return false if the call fails. I close both process handles right away. `PassOn` requires that the instance was already released. The registration test should check that Exit during a pumped registration keeps the window open until the registration ends, that `WM_COPYDATA` is refused with 0 while closing, and that queued and posted drops come back in order.